Several parts of the program each carry their own private helper for stripping blanks from text, and they disagree: some strip only spaces and tabs, others also carriage returns and line feeds. Endpoint lists, temperature plans, seeds, INI keys and stored sample names should all treat surrounding blanks the same way, so that one definition of "blank" applies everywhere and fixes land in one place.

In the stream link code, an anonymous-namespace Trim strips " \t\r\n" from both ends of a string_view. ParseStreamEndpoint uses it on the whole endpoint text, and MakeStreamInterfaces uses it on each semicolon-separated item. The number-text module has an identical private Trim for ParseInt32 and ParseDouble. The plan parser, the INI editing code and the stored-sample list each have their own copy that strips only space and tab, and the plan and sample versions return std::string. I want one public TrimBlanks(std::string_view) in the number-text module, declared in its header as stripping spaces, tabs, CR and LF, and every local copy removed. In this file I include model/unumtext.h and call TrimBlanks where Trim was. The blank set is the same, so endpoint parsing keeps its behaviour. Callers that held a std::string now build one from the returned view.

The callers that used only space and tab now also drop CR and LF at the ends. In the INI editing code that probably helps with CRLF lines. For sample names, the check that rejects "=\r\n" in a key now runs after surrounding newlines are gone, so a name with a trailing newline is accepted. That is worth a deliberate look. Tests should pin a padded "tcp://" endpoint, empty items between semicolons being skipped, and TrimBlanks on all-blank and empty input returning an empty view.